Some statements in the capture resilience tests run past the project's line-length limit. One is the RMS expectation on each segment left behind after the full-disk test. The other is the conditional tail computation in the silence test. I want these reflowed so they match the formatting used across the other test files, with no change to what the tests check. That keeps the formatter's output stable and the code easy to review.

In the full-disk test, the loop over written segments checks rms of the whole interleaved buffer against 0.1 and streams the segment name with "holds the tone", all on one long line. The silence test waits on a lambda that computes tail as the RMS of the last half second of the final system track. It falls back to 0 when the buffer is shorter than half. That whole ternary sits on one line too. Both lines run past the width the formatter is probably set to. Neighbouring tests are being reflowed to the same style at the same time, which is why these two need touching.

I will only break the lines. The message stream moves to a continuation line. The ternary splits so the condition, the true branch and the false branch each get their own line. I won't pull out helpers or rename anything, because that would go beyond formatting. The comparison, the bounds and the 0.1 threshold stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is enough to show behaviour is the same.